When the file list's current cell sits in a column the user has since hidden (for example, they click a size, arrow down a few rows, then hide the Size column), pressing the keyboard Menu key opens the row menu at the grid's corner, and the menu acts on the top row instead of the current one. The Menu key should open the row menu at the current row, just as a right click on that row would, so that commands like "Execute" act on the file the user is actually on. With no current row, it should do nothing.

Today the grid view is a QTreeView subclass. Its row menu comes from customContextMenuRequested, and that signal takes viewport positions, the same ones a right click gives. A keyboard context-menu event goes to Qt's default handling, which places the menu at the current cell. Once the current cell's column is hidden, that cell has no rectangle on screen. The position then falls at the grid's corner, and whatever resolves that point to a row picks the top row. So the menu opens in the wrong place and, worse, acts on the wrong file.

I'll override FileGridView::event and catch QEvent::ContextMenu whose reason is Keyboard. If there is a valid currentIndex, I keep its row but move to the first visible column in visual order. I walk header()->logicalIndex over the shown positions and skip the hidden columns. Then I scroll that cell into view, take its visualRect, and emit customContextMenuRequested at a point inside the row: the row's left edge clamped to zero plus half the row height, at the row's vertical centre. Emitting the existing signal means the panel's right-click handler does the rest unchanged, including making that row the selection. It seems better than building a second menu path. With no current row I accept the event and do nothing, because there is nothing to act on. Mouse-driven context menus still fall through to QTreeView::event.

There are a few edge cases. The current column may be hidden while earlier columns are shown, so I search from visual position zero rather than from the current column. The header may have been reordered, which is why I go through logicalIndex. A row that is scrolled partly off to the left could give a negative left edge, and the clamp handles that. If every column is hidden, the loop finds nothing and the cell stays as the current index; that is an odd state, and the row rect may be empty. Any event filter that reaches the view before this override would still need a look.

The test has to reproduce the real key path. I show the Size column, click row zero's size, press Down twice, and check that the current record is 2. Then I hide Size again and focus the view. On X11 the platform turns the Menu key into a keyboard QContextMenuEvent sent to the window, at the pointer's position. The offscreen platform does not do that step, so the test sends the key to the window and then sends that event itself at the window's corner. A whenReady callback grabs the popup, records its position and entries, picks "Execute" and presses Return.

The assertions pin down four things. The entries equal kRecordRowMenu. The menu's top lies within the on-screen rect of record 2. The recording desktop got exactly one "open" of fileOf(2). Errors stay empty. The test file also needs the QMenu include.